When an anchor or the master reconnects on a new link, the engine shuts down the old link before moving the node onto the new one. A publish from another thread can still be inside the old link at that point, and the old link may be deleted once its thread ends. Likewise, a DeviceConnected signal from a link can reach the engine after that link is gone. Replacing and tearing down links must never leave a call touching freed memory.

Today InitializeNetwork and BringUpMaster read the old link and call Shutdown on it if it differs from the new one. Only then do they call SetNodeLink. DwNode::Publish copies the guarded pointer and calls Publish on it outside any lock, and its own comment admits that a link deleted in its own thread during the call is not caught. So the window between Shutdown and the move is a real use-after-free path. The fix pairs with DwNode: SetNodeLink now promises that once it returns, no Publish is still inside the replaced link, because Publish runs under the link lock. In this file that means calling SetNodeLink before Shutdown in both places. I keep the old pointer, captured beforehand, for the comparison and the shutdown.

The second problem is the DeviceConnected connection. It goes straight to the InitializeNetwork slot with the default connection type, so the raw link pointer travels in the queued call. I want one helper, ConnectLink, so that Init and Host attach links the same way. It connects with Qt::QueuedConnection so the work always runs in the engine's thread. The lambda captures a QPointer and drops the call if the link is gone by delivery time. I ignore the signal's own argument because that raw pointer could be dangling. Host's connection has to switch to the helper as well, and its node has to move before the old link is shut down there too.

The test should emit DeviceConnected, delete the link, process events, and check that the wired anchor has no link. It should then emit for a link that is still alive and check that nothing happens before events are processed. After processing, the anchor should hold that link and the link should have received its frames.